A part that holds the largest stock count at the largest cost breaks the stock detail panel. Its stock value is far wider than any amount the cell was sized for, so the panel grows past its column. A sideways scroll then appears, and the stock block and the form lose controls off the right edge, at both 1280×720 and 1366×768. The value should still show exactly as computed, cut with "…" where the cell is too narrow and complete in its tooltip. The panel must stay inside its column with every control visible.

The stock part test opens the page through `buka`. It seeds one part with a fixed `hargaModal` of 15000 and logs in through `masuk(pusat)` at the default window size. Because of that, nothing exercises the value cell with anything but a modest figure, or at the smaller 1280×720 window. The adjustment test already drives stock to 999999, but only with the small cost, so the product stays short. The failure shows only when the largest count meets the largest money amount. The stock value then becomes the 18-digit figure "Rp 999.998.999.999.000.001". That is longer than any amount elsewhere in the app, and it still fits in a qint64, so the trouble is layout, not arithmetic.

The cause is probably that the value's `Teks` inside the `SelAngka` reports its full text width as its minimum. The stock block's row widens to match and pushes the detail panel's scroll area into a horizontal scroll bar. Controls further right then sit outside the viewport: the current stock, status, quantity and apply button cells, and in the form the unit picker, barcode, margin and selling price. Print handles a similar problem by setting the total smaller to fit. On screen I would rather keep the type size and let the cell elide with "…", with the whole string in a tooltip. The exact digits stay reachable without the cell dictating the column width. Letting the scroll area scroll sideways is the other path the structure suggests, but that hides the form controls behind a scroll, which is the complaint itself.

For the test, `buka` needs two more defaulted parameters: a cost for the seeded part, and a window size passed on to `masuk`. The defaults of 15000 and 1366×768 keep every existing test unchanged. The new data-driven test runs at both sizes. It uses `stok::jumlahMaks` and `bulat::uangMaks`, so the test tracks whatever the real limits are instead of hard-coding them. That means pulling in the stock form header and `utils/bulat.h`. Only the resulting text is compared literally, because that string is what the user sees.

The checks are as follows. The value's text is the full formatted figure, not a pre-truncated one. The scroll area inside `panelDetailPart` shows no horizontal scroll bar. Each named control's right edge, mapped to global coordinates, ends no further than the viewport's right edge plus one. I name each control in the failure message along with the two positions so a regression points at its culprit. A short `qWait` lets the layout settle before measuring, since sizes are applied after show.

The tooltip assertion is conditional. It runs only if `Teks::lebarTeks` with the cell's `gaya()` exceeds the contents rect width. At the larger window the figure might fit, and then there is nothing to elide and no tooltip owed. When it does not fit, I send a `QHelpEvent` of type ToolTip at the cell's centre and wait for `QToolTip::isVisible`. Then I compare `QToolTip::text()` to the full text and hide it so later tests start clean. `nilai()` hands back a const pointer, so sending the event needs a `const_cast`. That is acceptable in a test.

Elsewhere, the `Teks` widget probably has to stop demanding its text width as its minimum and must elide in paint. The stock block's layout has to let the value cell shrink. Both of these still need a look, together with any other screens that place a `SelAngka` with a potentially long figure.